Opening an object in the Edit view does not mark the project as unsaved. Closing the program or ending the session afterwards therefore exits without asking whether to save. Once an object has been opened for editing, the program should treat the project as unsaved and ask before exit.

Today the parameters window's onCreate only stores the editing state from lpCreateParams in GWLP_USERDATA. Nothing in the file touches projectUnsaved. The exit question fires only when projectUnsaved is 1, and that covers the main window's close as well as, by the accompanying test, the backdrop's close and WM_QUERYENDSESSION. So a user who opens an object in the Edit view can leave without being asked. I set projectUnsaved to 1 in onCreate, which means including model/program_state.h here. The header comment for openParametersWindow should then say the project is unsaved afterwards.

Tracking real edits page by page would be more exact. But whatever kind of object is opened, opening it is the earliest point where a change becomes possible, so I mark it there. A test should choose the Edit view and check that the session end and the backdrop's Alt+F4 both ask the unsaved question. YES keeps both windows alive and NO lets the program quit. Before the Edit view opens, the session end should be allowed without asking.